In the session comparison report, the hook cost table loses its alignment when a hook name runs longer than the first column. The columns then shift and become hard to read. The first column should be wide enough that longer hook names stay aligned with the numeric columns.

compareSessions prints a header row and one row per entry in with.costNames. Both use a left-justified name field of 16 characters, "%-16s". printf does not truncate with that format, so any name longer than 16 characters pushes the median, p99 and budget-percentage columns to the right on that row only. The table goes ragged. Cost names that are probably longer than 16 characters would cause this, such as ones that other code may now report. I'd need to check the actual name lengths. The fix is to widen the field to 22 in both the header format and the row format together. If only one changes, the header no longer sits over the data.

I could truncate with a precision like "%-16.16s", but that hides which hook is meant. I could compute the width from the longest name at runtime, which is more robust. A fixed, wider field keeps the output simple and stable for anyone diffing reports. A name longer than 22 still misaligns, which is acceptable. A test should check that the header and row column offsets match for a name between 17 and 22 characters.